Numeric character references that happen to be as long as a named entity are treated as already canonical. "&#38;" is as long as "&amp;", and "&#x22;" is as long as "&quot;". Such a reference is therefore copied through verbatim instead of being rewritten to the named form. The serialised payloads should match what the tree produces, so these references need to come out as "&amp;" and "&quot;".

Right now, when ReadStartTag scans attribute values and SkipText scans text, each decides whether a reference can stay as written by checking the decoded code point together with the reference's length. For example, '&' with length 5 counts as canonical. The length test is meant to recognise the named forms. It breaks because "&#38;" also has length 5 and "&#x22;" has length 6, so those numeric references pass and are left unnormalised. The real distinction is between numeric and named references. I'll test p[1] == '#' to mark any numeric reference as non-canonical, in attributes when kMessage is false and in text via plain. A named reference keeps its verbatim status only for the characters that are escaped anyway. That is more robust than trying to patch the length table.

The tests in PayloadsAreWhatTheTreeSerialisesTo should cover "&#38;" in bare text and inside an element, plus "&#x22;&#38;" inside an attribute. In every case the output should carry the named entities, and the plain-text expectation for "a&#38;b" should be "a&b".